When plumet is started with a link and no resident instance is running yet, that start becomes the resident and never exits. Whoever ran it keeps waiting: xdg-open's shell waits for what it ran and does not return, and a terminal that opened the link holds the resident. A start with a link should always end once the link is delivered. The long-lived resident should run on its own, detached from the opener, so that closing the opener's terminal does not end it. It should still serve that first link.

Today CplumetApp::Run tries m_mutex.TryAcquire on the private folder. If that succeeds, the process goes on to RunResident with its own launch text and stays running. Only a start that fails to get the mutex calls HandOffToResident, and it exits unless the hand-off returns kBecomeResident. So the first start with a link is itself the resident, and any parent that waits for it (xdg-open, a shell) hangs for as long as the resident lives. The cause is that "got the mutex" and "should stay alive" are treated as the same thing.

My plan: when the mutex is acquired but launch is non-empty, release it, start a detached copy of argv[0] through a new platform helper, and then fall into the normal hand-off path as a later start would. HandOffToResident can already return kBecomeResident when it finds the mutex free. That covers the case where the detached start fails or the child dies early: this start serves the link itself, which is better than losing it. Before handing off I poll platform::FindWindow for kWindowTitle every 5 ms, and I stop once the window appears, the child is no longer running, or 10 seconds pass. Launching the app in-process and doing a fork without a new session would not free the parent or survive a closed terminal.

The tests have to change. Once the start ends, the resident is reparented, so the test session becomes a child subreaper and adopts the published resident by pid and start time. The killed-resident test should check that the start exits with 0, that the adopted resident handles the link, that getsid(second) == second, and that neither the token nor "plumet://" appears in its cmdline. The xdg-open test should first stop the registering resident, then check that xdg-open exits and that the new resident logs the link.